Several network test files each carry their own private copy of the same helper that turns address text into an `address`. The copies have drifted. Some flag text that fails to parse as IPv6 as a test failure; others quietly return an all-zero address, so a typo in a table row can pass unnoticed. The DNS tests also keep a private file-mounting helper that other network tests could use. I want these helpers to live in one shared place, with each test choosing strict or lenient parsing explicitly, and every test should keep checking exactly what it checks today.

In this socket-peer and socket-address test file, a local `parse` tries `inet_pton` for IPv4 first and returns `address_from_ipv4(ntohl(...))`. Otherwise it parses as IPv6, wraps that call in `EXPECT_EQ(..., 1) << text`, and returns `address_from_bytes`. The local-address test file has the same strict version. The UDP socket and DNS test files define a near-identical `parse` that ignores the IPv6 result. The duplication is the real problem: four copies, two behaviours, and nothing in the name that tells a reader which one they are getting.

I'll move this into one shared header under the test support directory and give it two names. `test_support::expect_address` keeps the strict behaviour, reporting the offending text as a non-fatal expectation failure. `test_support::parse_address` keeps the lenient one. I could fold everything into the strict form, but the UDP and DNS tests never asserted on parse results, and I don't want to change what those suites report as part of a tidy-up. Two explicit names keep every file's behaviour as it is and make the choice visible at each call site.

This file uses the strict helper. Each `parse(row.x)` becomes `expect_address(row.x)` through a using-declaration, and the old local definition and its `inet_pton` code go away. The `LinkLocalTest` loop no longer fits on one line, so its body moves to its own line. The IPv4 wire-order test and the round-trip test get the same rename. The `weak` no-op `log_message` stays. The `arpa/inet.h` and `netinet` includes at the top of the file probably stay too, since the round-trip test still reads `sockaddr_in` and `sockaddr_in6` fields. The other three files get the matching edit: the local-address test uses `expect_address`, while the UDP and DNS tests use `parse_address`. In the UDP test I'll pull the other-family destination into a local variable so the call reads cleanly. The DNS fixture's `mount_text` moves into the shared `net_test` support so other net tests can call it, and the fixture picks it up with a using-declaration.

No new behaviour needs pinning. The existing tables (acceptable peers, the link-local boundaries at `fe80::`/`febf:` against `fe7f::`/`fec0::`, round trips, IPv4 byte order) must pass unchanged, which shows the shared helper returns the same addresses. An IPv6 typo in one of this file's rows should still fail with the row's text attached. That is the strict behaviour I'm keeping on purpose.